The portal session takes a server frame in through two doors. Connection traffic goes through its general frame entry and a generic dispatcher, but login results also have a separate public entry, and the tests use that side door instead of the path real frames take. The session also implements a callback interface whose method names describe window actions, and it reads raw frame bytes itself. I want every portal message to reach the session the same way, decoded into a meaningful form first, so that the tests exercise the real path and the session only reacts to what each message says.

Today `PortalSession::onFrame` returns early when `m_stopped` is set and otherwise hands the frame to `dispatchFrame(frame, *this)`. The session privately inherits `FrameActions` and overrides callbacks such as `startClientUpdate`, `showPopupNotice`, `appendGame`, `resetCatalog`, `rebuildCatalogView` and `openAddress`. The `loginResult` override only forwards to the public `onLoginResult`, which checks `m_stopped` again. It then reads `frame.subCode()` and copies the account block out of `frame.at(FrameLayout::AccountBlock)`. Every test here that feeds a login answer, from `connectSendsOneLoginRequest` to `refusedRestoreUncoversTheLoginBox`, and the main form tests as well, calls `onLoginResult` directly. That skips the type check that real traffic goes through.

So there are two routes for the same message, and the tests mostly trust the one the connection never uses. The callback names also come from what a window used to do, such as "rebuild catalog view", rather than from what the portal said. The session still has to know the byte layout of a login frame. I want one route in: decode the frame into a typed message, then let the session react to that value.

A smaller fix would be to keep `FrameActions` and simply make `onLoginResult` private. That would close the side door, but the window-flavoured interface would stay, and so would the raw offset reading inside the session. Instead I decode each frame into a variant of message structs and visit it with private `handle` overloads, one per message: client update, popup notice, message window, game, room, login result, catalog reset, catalog done, open address. The login handler takes its sub-code and account block from the decoded message. A `static_assert` ties the size of `m_accountBlock` to the decoded block, so a layout change fails at compile time rather than silently copying the wrong bytes. With `dispatch.h` gone, the `onLoginResult` declaration, its comment and the second `m_stopped` check all go too. The single check in `onFrame` now covers every message.

Some edge cases need care. Frames of a type no message has must be ignored, and I document that next to `onFrame`. `startClientUpdate` emits unconditionally, so I need to check whether the dispatcher filtered out frames that announce no update. The new handler only emits when the message says it announces one, and that has to match the old behaviour. The open-address message emits only when the address turns into a URL to open. A late login answer that arrives after the connection is lost or closed must still change nothing.

Beyond this file, the main form tests switch to `onFrame`. The portal server test client stops calling `dispatchFrame` on a recording actions object. It builds a real `PortalSession` over an unused scripted connection, a fixed adapter and a default config, records frames through it, and connects `loginSucceeded` and `loginRefused` to the recorded login result. That way those tests see what the client's own session makes of the server's frames.

The tests here all feed login answers through `onFrame` built by `loginResultFrame`, and they should keep pinning down the same things. The sub-codes keep deciding the login state, the panel and the page loads. A restored session still loads a page containing `uid=10001`. `accountPageAddress` still reflects the user id. Remembered accounts are recorded only when the answer accepts the login, and a later answer on another connection is no answer.